Today every import writes the library's version when the login is allowed to. When it is not, the importing player gets a notice on every import about a version they cannot store. Writing a version should be the owner's deliberate choice through "tw-library upgrade", because programs refuse a library newer than they know. Upgrade itself should bring a library forward step by step and remake whatever it lacks, such as a lookup index dropped by hand, at any version. It should also prepare the unique names index for the next version and report which spell names clash.

Right now `BringUpToDate` runs at the start of every import. It calls `Look`, and if the version is below `Current` it stores `Current` when `found.mayChange` holds. Otherwise it sends a `WorkReport` notice naming the library and the login and pointing at "tw-library upgrade". `Upgrade` takes the writers' transaction, checks `RequireMayChange`, calls `LookupIndex::Create`, stores `Current` if the old version was lower, and returns the old version as a plain int. So an import quietly decides the version, and `Upgrade` has exactly one thing it knows how to do.

That has to change before version 2, because from version 2 on writers rely on the table lock alone (`TableLockOnly`). If any import by a newer program could raise the stored version, a library could move past its older programs without the owner ever choosing it. I am taking version storing out of imports entirely and leaving only create and upgrade to write it. `BringUpToDate` goes away, along with this file's `WorkReport` include. The import side instead calls `LookupIndex::CreateMissing` and tells the player once when indexes are lacking. The header comment needs to say that only create and upgrade store a version.

For `Upgrade` I want an ordered table of steps, each pairing a version with a function that makes only what is missing. The obvious alternative is to branch on `found.version` and run only the later steps. I am not doing that: a lookup index dropped by hand at version 1 would never come back. So every upgrade runs every step, and that only works if each step does nothing when its work is already there. Step 1 wraps `CreateMissing`. Step 2 wraps `LookupIndex::MakeUnique` and records `madeNow` and the clashing names. A `static_assert` requires the table to be non-empty and its last version to be at least `Current` and at most one above it. That way, raising `Current` without a step fails to compile, and only the step being prepared may run ahead.

Running step 2 while `Current` is still 1 is acceptable because, as I read it, a unique index on `lower(name)` never refuses a name that a version-1 program adds. That premise needs stating in a comment beside the steps. Upgrade still stores a version only when the found version is below `Current`, so it stays at 1 for now. The return type becomes a small struct holding the version before, whether names were made unique now, and the clashes, so the caller can report them. I also want `StoredOnServer`, an SQL expression built from `obj_description` of `to_regclass` of the given table literal. It matches the comment against `CommentPrefix` followed by one to nine digits and falls back to 0 through `coalesce`, so a statement can check the version without waiting a round trip. Every `DbError` stays wrapped by `Retold`.

Tests should pin down several things. A player importing into a library without a version gets no notice, and the stored version stays 0. A player cannot upgrade. With the two name indexes dropped, a player's import gets exactly one notice listing them, and the owner's next import makes them again. Upgrade reports the version before, whether the names were made unique, and any clashes.